The write-ahead log has three gaps. When a write's value file or its append fails, its line never reaches the log, but later lines that followed that write still name it, so the log can refer to writes it does not hold. On reopening, the next sequence number can come from a stale or lost hint, or from an empty newest segment left by a cut-short rotation, so numbering can go backwards. The hint should also be rewritten only after waiting callers are told, so they never wait on it.

At present a record whose value fails is just left out of `logged`, and its sequence number becomes a gap. Records appended after it in the same group, or in later groups, may carry lines that probably name the failed write's id as the one they followed, and nothing corrects them. An append failure leaves the same problem. I want the log to keep a map of writes whose lines never landed, each with the write id it followed. Every record then needs its write ids in line order, gathered in `reserve_batch`. Before a record's lines are written, `relink` rewrites any line that follows an unlogged write so that it follows what that write followed. A record whose value failed, or whose append failed afterwards, is added to the map by `mark_unlogged`. The map only grows after failures, and the database refuses writes after those, so its size stays small.

On open, the code today tracks only the newest segment number. It reads `last_seq` from that segment only when it is not older than the hint's `current_segment`. A newer, empty segment therefore yields nothing, and numbering falls back to the hint, which may be stale. I will sort the segment numbers from newest to oldest and take `last_seq` from the first segment that holds a whole entry, never lowering it below the hint's value.

The metadata hint is never synced, so I keep it in `hint_` and write it in `flush_job` only after `report` has told every completer. A test should check three things. A failed write in the middle of a group must leave no line naming it, and the line after it must follow the failed write's predecessor. Chains of failed writes must resolve all the way back. Reopening with an empty newest segment and a stale hint must continue the sequence and not reuse numbers.